When an openMotor .ric file is opened, a motor that was entered in inches comes in with odd metric lengths, such as 45.72009 mm instead of 1.8 in. openMotor converts with 39.37 inches to the metre, not 1/0.0254. Such motors should open as the inch design the user typed, with the round inch values kept exactly.

DesignOfRecord converts every length to metres and asks LengthUnitFor which unit suits them, falling back to record.preferred. For a file that is not flagged as inches, shown then multiplies by 1000 for millimetres, or divides by kMetresPerInch for inches. openMotor stores 1.8 in as 1.8/39.37 m. Under our exact inch that value is not round in either unit, so the motor falls back to millimetres and shows values like 45.72009. The cause is the mismatch in the inch definition, not anything in the file.

I will add a check for whether every nonzero length, times 39.37, is round to 0.001 or to 1/64. I only apply it when the record is not already in inches and LengthUnitFor did not already pick inches. When it holds, the unit becomes kInch and shown converts with 39.37, so the floats come out exactly as typed. Zero lengths are skipped, and files whose lengths do not match openMotor's inches keep their current result. The constant and the function's declaration belong in the header. The test should write an openMotor file with lengths at full precision and pin that the units are kInch and that each value of the first grain and of the nozzle equals its inch float exactly.